The server cannot be configured with a limit on how long a request may run once it has been read, or on how many requests may be in progress at once. A slow database or a silent outside registry can pile up work without bound. Operators need both settings, with sensible defaults.

Today LoadConfig fills HTTPLimits with a header timeout and a connection cap, each defaulted through defaultTo. Nothing bounds a request's run time after it is read. Nothing caps how many requests are in flight, so handlers that suspend on the database or on an outbound call can accumulate. The HTTP server probably accepts these knobs. The Limits struct needs the two fields, and Options and the Handler need to pass them on to the server options.

I'll read "server.request_timeout" as a duration. When it is unset, it defaults to Server.WriteTimeout, because a request that outlives the write deadline can't answer anyway. This is better than a fixed constant: it follows the write timeout when that is changed. "server.max_in_flight" defaults to 1024. Both keys also go into the example file. Tests should check several cases: the default tracks the write timeout (7s in, 7s out), an explicit 2s wins, the in-flight default is 1024, and the example file sets both keys.